The test for a full disk only writes into /dev/full, where every write fails at once. A real full disk can fail at a different step: partway through a large image, or when even a tiny file cannot be created or finished. The test also skips the save by path that users actually go through, so it never checks the message as they see it (the file's path, then the Portuguese reason) or that nothing is left behind. Please test against a genuinely small, real disk. Also, a name ending in a bare point should count as a different extension.

Today `DiscoCheioDizQueNaoHaEspaco` opens /dev/full as a QFile and hands it to `GravacaoBitmap::escreverEm`. It expects the bare sentence "Não há espaço livre no disco para guardar o ficheiro." That proves one thing: a write that fails with "no space" is reported in Portuguese. It does not prove that `escrever`, the path-taking entry point the save command uses, says the same when the space runs out at another point. On a real file system the first blocks of a large bitmap may go in and a later write fails. On a disk that is already full, the failure can come as soon as anything is written. /dev/full cannot show either case, and it has no directory, so "no file is left" cannot be checked there.

So I want a real, small file system that the test owns. A `DiscoPequeno` of size 64 gives a folder whose end is actually reachable. Mounting one needs help from the environment, so a `MONTAR_OU_CORRER_A_PARTE` guard goes right after construction. Its exact behaviour (skip, or run apart) is probably decided in its own header, and I still need to look at it. The test then runs two attempts against the same path, `grafico.bmp` in that folder. The first is a 493×493 image, big enough to run past the end of the disk during writing. After `encher()` fills the remaining space, the second is a 2×2 image, so the failure comes at the very start. Both must return the same text: the native-separator path, "\r\n", then the sentence. Finally the file must not exist, so neither failure leaves a partial bitmap or keeps the name occupied.

I could have kept /dev/full and added a second case, but that still never reaches a failure partway through a real file, nor the cleanup in a directory. The small disk covers both, and the expected message now matches what the save dialog shows, path included.

`SemPrivilegios`, which lowers root to the nobody uid so folder permissions apply, now lives in its own header instead of inside this test file. A file system the test mounts itself probably needs the same helper elsewhere. The body moves out unchanged and the include is added here. Its uses in the permission tests keep working as before.

Separately, the "ponto no fim" parameter changes to `nome("grafico.", true)`. A name like "grafico." has an empty extension after the point, which is not "bmp", so the dialog should flag it as a different extension. The save still ends up with `grafico.bmp`, with the same counts as before. The dialog test gains the matching case "grafico." → "grafico.", true, so both ends agree on that edge.